The benchmark for the one-year "Rechercher" listing (Command2, a year, no criteria) times two round trips: it lists the year's acts, then runs a second query that sums their prices over the same date range. That no longer matches how the listing's total should be obtained. The total ought to come from the rows already fetched, since they can carry the price. The year measurement should cover a single statement that returns the price with each row, so the libpq and psql figures reflect that cost. The plan notes and the engine test that checks the listing's plan should match too.

Today the year figure is made of two statements. kYearSql selects numint, nom, prenom, date, ccam1 and de for a date range, ordered by date and by the folded and cased names. kYearTotalSql then runs SUM(prix) over the same BETWEEN range. In libpqYear the sum runs only when the listing returns more than zero rows. psqlAll pushes both statements for every year and groups the timings in twos. explainPlans prints a plan for "its total" on actes_date. registerAll declares the year figure's SQL as both statements joined with " ; ".

What needs to change is the shape of the work, not a performance fault. If the listing carries prix, the total can be added up from the rows already in hand, and the second scan of the same date range goes away. So I add prix to the end of kYearSql's select list and drop kYearTotalSql altogether. A comment above kYearSql says the total is summed from the rows. I considered keeping the sum and folding it into the listing with a window function. That would change the plan the test checks and add work to every row, when a plain column costs almost nothing and the summing is trivial on the client.

With one statement, libpqYear loses its row-count condition and just runs kYearSql inside the stopwatch. In psqlAll the year loop now adds one statement per year, and the grouping factor must become 1. If I left it at 2, each sample would fold two different years together, half as many samples would come out, and the figure would quietly look twice as slow. The comment "the listing and its total" becomes just "the years in turn." The "its total" entry leaves the explainPlans table, and the declared SQL for "year" becomes kYearSql alone.

Edge cases: an empty year used to skip the total query. Now nothing extra runs either way, so empty and full years cost one statement each and compare fairly. prix can probably be NULL on some acts. The code that sums on the client, wherever it lives, should treat NULL the way SUM did, which skips NULLs and returns NULL when no row has a price. I should check that the real listing code matches this query exactly. Otherwise the benchmark measures something the program doesn't do.

Adding a column to the select list should not change the index choice or the ordering. Still, the engine test yearListingReadsThePeriodIndexInOrder runs EXPLAIN VERBOSE on the literal listing SQL, so its text has to gain ", prix" to keep matching the statement the program sends. The test should still show that the plan reads the period index in order with no separate sort. With prix added, the test also checks that the wider row doesn't push the planner toward a sequential scan and sort.

What remains is to confirm that nothing else refers to kYearTotalSql. Then I should check that the year's sample count from psql matches what the libpq and program runs produce, now that each sample is one statement. I also need to make sure the printed plans section reads sensibly without the total entry.